When the program is set to start at login, it is launched only by the XDG autostart entry. If it hangs or crashes mid-session, nothing restarts it, and bells stop ringing without anyone noticing. On sessions with a systemd user manager, the program should instead run as a user service that is restarted when it stops. The autostart entry should stay as the fallback for sessions without one. The two must never both start a copy. Turning autostart off should clear both the entry and the service.

Today Autostart::write builds the desktop entry text from the program path and saves it atomically through QSaveFile. Autostart::remove deletes only that file. The session has only that entry to start the program, and nothing watches it afterwards. Program::start is gaining a watchdog that is fed by the engine's checks while bells run. That only pays off if the program runs under a service manager that can restart it. So Autostart needs a companion service, which I hold as m_service, built from the same program directory.

The entry and the service must cooperate. When a user manager is present and the service installs, I add X-systemd-skip=true to the entry, so systemd's autostart generator leaves it alone and the service is the only launcher. I pass this as a flag to entryText rather than keeping two entry builders. When there is no user manager, or the install fails, I remove the service. A unit left over from an earlier session would otherwise start a second copy beside an entry that no longer skips. If writing the entry fails, I remove the service as well, so a failed write does not leave a live launcher behind. I move the file saving into writeEntry, which takes bytes, so write can coordinate the two. remove clears both.

Tests should pin down three things. The skip line appears only when a service was installed. A failed entry write leaves no service. remove deletes both. How UserService detects a user manager still needs a look.